In clang's sanitizer build, the portable version of the solver engine ends up with AVX instructions, and isa_check flags them. The stop-on-time callback the engines take leaks one version's instruction set into another. Every version has to contain only its own instruction set.

Right now Solve in each ISA namespace takes the stop request as a const std::function<bool()>&. It copies that into COrderedSearch::m_expired and into CEngineQuery::expired, and the search calls it every so often. The std::function machinery is library template code. It gets compiled into each engine version with that version's flags, and the linker then merges the identical symbols, so one copy serves all versions. In the sanitizer build the copy it kept was the AVX one, which is why the portable engine runs AVX code. I could try to stop the merge with per-version visibility or namespacing tricks, but any std::function in the interface carries the same risk. I'd rather pass a plain function pointer plus a const void* context. Then the only code inside the engine is a small inline check that lives in the VELMO_ISA namespace.

This touches several places. The engine.h signature changes. COrderedSearch holds the new struct, and CEngineQuery holds it too. CGridSolver::RunEngine has to pack `this` and `start` into a context struct, because a capturing lambda can no longer be passed. Tests that passed nullptr now pass an empty value. A null function pointer has to mean "never stop", and the StopsWhenTimeRunsOut test should confirm that a pointer which always returns true still gives kExpired from every runnable version. Running isa_check on the sanitizer build should then come up clean.